Writing a line to the app's per-component log files costs more than it should on busy threads. Each line is first assembled in full in a per-thread buffer and then copied again into the file's pending block. Reaching the thread's cached timestamp and line buffers also pays the thread-local set-up check on every call. Logging sits on hot paths such as marker handling, so each line should be copied once, with no allocation and as little per-call overhead as possible. The text written to the files must stay exactly as it is today.

Today LogSink::write takes a LineBuffer, appends the timestamp from appendTimeStamp, then " ", the level name, " " and every piece. It hands the finished string to LineFileSink::append, which copies it again into pending_ under the sink's mutex and adds the newline. So the message text is copied twice. The comment says the line is built before the lock so that the lock guards only the choice of file. But the second copy happens under the file's lock anyway.

I want to copy the pieces only once, straight into pending_. So append takes a short head plus the initializer_list of pieces, and the caller no longer builds the line. The head is the stamp, a space, the level name and a space. That fits in a stack array of kTimeStampSize + 10 characters, so write needs no LineBuffer at all. This only works if every name from logLevelName is at most eight characters, and I need to check that before I size the array this way. The critical section now covers appending the pieces instead of one finished string. It is the same amount of copying, done once instead of twice, so I accept it. The alternative is to keep building the line outside the lock and pass a string_view. That keeps the double copy, and the double copy is the point of the change.

The timestamp cache holds a std::string inside a thread_local. That type has a non-trivial destructor, so every access goes through the thread-local guard and registers a destructor. I change the cache to a fixed char array of kTimeStampSize - 4 characters, which is "YYYY-MM-DD HH:MM:SS" without the milliseconds. I fill it with fmt::format_to_n, and formatTimeStamp writes into a caller's std::array. With a four-digit year the format is exactly 19 characters. A year outside that range would be cut off by format_to_n rather than overflow the array, which I accept. The milliseconds are still written as three digits after the dot, and the cache is still refreshed only when the second changes.

LineBuffer reaches its thread's buffers through a function-local thread_local ThreadLineBuffers on every construction and destruction. I put a trivially destructible thread_local slot in front of it. The slot holds a pointer to the buffers and the existing "gone" flag, so the common path is one plain load. The slot is filled the first time the buffers are needed. The buffers' destructor clears the pointer and sets gone, so a line logged later from another thread-local's destructor still falls back to own_. The constructor keeps the other fallback too: it uses own_ when all kLevels buffers are in use. The destructor can read threadLineSlot.buffers directly. A LineBuffer that does not use own_ got its text from those buffers, so the buffers exist and outlive it on that thread.

Other code is moving the same way. The marker centre keeps a marker's description head for all of its lines, and the session ID becomes a shared string instead of a copy. LineBuffer stays public for those callers. Callers of LineFileSink::append besides LogSink::write would need the new signature; I expect there are none, but I will search the project to make sure.

Tests should pin down the exact line format: the timestamp, one space, the level name, one space, the pieces joined in order, then a newline, including when there are several pieces and when some are empty. They should check that the millisecond digits are right around values like 0, 9 and 999, and that the cached seconds change when the second rolls over. They should also cover a line logged from a thread-local destructor after the thread's buffers are gone, and more than six LineBuffers nested on one thread. Concurrent writers must still produce whole, unmixed lines.